Flushing the file system after a run writes many temporary files goes through a path that is reopened at flush time. A write error reported before that reopen can then go unseen. The flush should go through the descriptor that has been held on the folder since the run first took it. The test logging file system has to keep logging that flush and injecting failures into it.

Today the test wrapper LoggingFileSystem overrides SyncFileSystem(folder). It logs "syncfs" on the path and either fails it or forwards it. LockFolder is inline and likewise logs "lock" on the folder and either fails it or forwards it. The FileSystem interface is dropping SyncFileSystem, and FolderLock is gaining a SyncFileSystem() of its own. So the override here has to go, or it will no longer compile. The "syncfs" logging and failure injection then have to move onto the lock. That is why LockFolder can no longer be a one-line forward. It becomes a declared override whose body is defined outside the class. The body still checks Fails("lock", folder) first. On success it wraps the returned lock in a logging lock, which calls Fails("syncfs", folder) before calling the inner lock's SyncFileSystem.

One edge case: the wrapper keeps a reference to this LoggingFileSystem, so the file system probably has to outlive any lock it hands out. Tests should pin two things down. First, an injected failure on "syncfs" must come back out of FolderLocks::SyncFileSystems. Second, "syncfs" must still be logged once per device and not once per folder, in the same order as before.